The pictures tests press the JPEG, ZIP and emboss chooser buttons without first picking the data or style option those buttons belong to. A user can only reach each chooser on the tab that its option makes available. The tests should do the same: select the matching option (JPEG, ZIP, or the emboss style) before each click. The scripted file dialog now takes plain strings, where an empty answer means the user cancelled, so the tests must feed it that way. These tests must still compile and still check what each chooser fills in, and that cancelling empties the box.

Right now the chooser test in this file gives the scripted dialog a queue with a null optional as its cancel answer, and then clicks ChooseJpegCommand, ChooseZipCommand and ChooseEmbossPicture straight away. The scripted dialog now holds a deque of QString, where an empty string, or an empty queue, means cancel. So the std::nullopt entry no longer fits, and I replace it with QString() plus a comment. The quality test also clicks the JPEG chooser without any option selected. The print test has already been reordered so that it checks DataOption[3] before clicking the JPEG chooser. That suggests the choosers are meant to be used only on the tab their option opens, though I still need to confirm how the window gates them.

Before each click I set the option a user would have picked. I check DataOption[3] before the first JPEG pick and DataOption[4] before the ZIP pick. I check StyleOption[2] before the emboss bitmap, and DataOption[3] again before the cancelled JPEG pick. In the quality test I check DataOption[2] before its JPEG pick. Those indices need to match what each option means in the window, and I should confirm them against the form. Setting the option explicitly is better than relying on the window's default, which may change. It also keeps the ZIP check meaningful: choosing a ZIP must still leave the JPEG box alone even after the option has moved away from JPEG. Reaching DataOption and StyleOption means touching QRadioButton members, and the emboss picture area needs its widget type. So I include QRadioButton and the picture box header rather than leaning on transitive includes.

The assertions stay the same. The JPEG box gets the path and the quality label shows 20%. The after-size ends in " bytes" and the quality work file exists. The ZIP pick changes only its own box. A 40×30 mono BMP is accepted and loads at its size, and a cancel empties the JPEG box. The BMP case is also worth keeping now that one-bit symbols are relabelled by brightness.